In `shifted_cholesky_solve`, the comment on the column update is split into two comments. The second is a stray line about doing four rows k at a time, and it half-repeats the first. The explanation of the loop should read as one clean comment, so later readers aren't confused.

The comment above the column computation explains three things: each L(i, j) comes from subtracting L(i, k) L(j, k) in ascending k, all i are handled together along rows k of the factor, and this keeps updates contiguous instead of striding and waiting on each addition. It is then followed by a separate line saying four rows k are taken at a time, with each element's subtractions still in ascending k. That second line restates the ascending-k guarantee the first comment already gives. Its only new fact is the four-row grouping. I'll fold that grouping into the first comment, which leaves one comment that covers the blocking as well.

The code itself stays as it is: `column` is still filled from `a[i * n + j]`, and the blocked loop over k is untouched. So the ascending-k order per element, which keeps results bit-identical, is still stated, and there is no behaviour to test. Not all of the other edits elsewhere are of the same tidy-up kind: `fugacity_mismatch` becomes a template that `SplitNewton::fugacity_mismatch` now calls with its own logarithms.